This viewer test file carries its own private copies of generic helpers: running a shell command and capturing its output and exit status, locating a tool on PATH, single-quoting a path for the shell, and averaging the colour of a rectangle of a picture. Other tests probably need the same things, and separate copies tend to drift apart. The test should use one shared, common version of these helpers, and its own behaviour should stay the same. While I am in there, the background-pixel check should get a short comment explaining what it tests.

Right now the anonymous namespace defines several helpers. There is an `Output` struct holding a status and text. `RunShell` popens a command, reads it in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. `FindTool` runs `command -v`, trims trailing newlines, and returns empty on a nonzero status. `Quoted` wraps a path in single quotes. `Mean` averages RGB over a half-open rectangle of RGBA pixels. None of this is specific to the viewer. The other test files probably have, or will want, the same code, which is why a shared home under tests/common makes sense.

I'm moving these into common test headers, a shell one and a pictures one, inside a `tsy_test` namespace. This file then pulls them in with using-declarations. I alias `Output` to `tsy_test::ShellOutput` so the existing call sites that name `Output` compile unchanged. I could rename every use instead, but the alias keeps this edit small. The shared versions must behave exactly like the local ones: the -1 status on popen failure or abnormal exit, the newline trimming in `FindTool`, the single-quote wrapping, and `Mean` dividing by the rectangle area with x1 and y1 exclusive. Otherwise later assertions on colours or tool paths would shift quietly. `Background` stays local because it is tied to this viewer's black backdrop. I'm only adding a comment saying it detects a (nearly) black background pixel.

Elsewhere, the common headers, and probably a small source file plus a build-target entry, need to exist and be linked into this test. Any other test with its own copies should switch over too, though that needs a look. No new test is required. The existing viewer test passing unchanged is the check that the helpers kept their behaviour.